Suspended games and level starts have gaps that can lose a player's progress or start a game that cannot exist. A resume into the next episode from an unreadable stored game should start fresh. A save whose board cannot be written must leave the stored game untouched. A resume whose board cannot be read should restart the saved level with the saved lives and score. A level outside the episode list, whether it comes from the command line or a stored game, must be refused with a clear error, must not be played, must return to the menu, and must not overwrite the stored game.

Today `c3DGame::BeforeInit` sets `_game_running` to 1 before it knows whether any level will load. So a game that is refused, or that quits early, still counts as running, and leaving it can save over the player's stored game. Reading the suspended game only uses its episode and level when the parse succeeds and the mode is 1. On a failed parse the bytes stay in `suspended_data`. That is probably harmless for mode 1, but I want mode 2 pinned as well: after a broken stored game it must start the requested episode with fresh lives and score. Clearing the data on a failed parse makes "fresh" the single rule for both modes.

The missing-level case is the main gap. The episode-range check only decides whether the episode gets loaded. An episode or level the list does not hold goes on toward a start. I plan to refuse such a start before anything is loaded. The refusal writes one line, "Error: there is no level … in episode …", to both stderr and the log, then sends the scene to "Menu". I could let the load fail and quit the program instead. But a typo on the command line, or a stale stored game after the level list changes, should cost nothing except a message. When there is no list at all, the load still fails and the program ends, as it does now.

In this test file I extend the unreadable-text test into a loop over mode 1 (no episode) and mode 2 (episode 1). Each pass checks the episode, level 0, 3 lives and score 0. The structured binding over `std::pair` needs `<utility>`. I also add a test where the field's serialize fails. There `SerializeState` must return false, and a leave request followed by `Update` must leave the stored bytes equal to the earlier good save, even though the score has changed to 9999. Another test covers a failed field deserialize on resume. The board is read once, the level is restarted once from "Levels\Episode_0\Level_1.xml", the saved 4321 score and 2 lives are kept, and the game runs.

The missing-level test has to cover both ways in. Stored games get episode 9, level 7 of episode 0, and episode -1; I build each by editing the serialized text from a real save. Command-line starts get 0/2, 5/0, 1/1 and 1/-1, against a fixture with two levels in episode 0 and one in episode 1. For every case the test checks the following: the message is in stderr and in the log; nothing was loaded; the game is not running; an `Update` runs no field frame; the scene is inactive and asks to switch to "Menu"; the start request's episode is back to `kNoEpisode`; and after `Destroy` the stored game is byte-for-byte what it was before.

Edge cases worth keeping in the table are the negative values and a level one past the end (level 2 when episode 0 has two levels, level 1 when episode 1 has one). Those last two sit right at the bounds of the size comparisons.

Beyond `BeforeInit`, the app-level test needs changes too. With the run menu on, a missing level should open the menu. With it off, nothing should start and the run should end at once, so the shipped five-episode, ten-level list gets its own cases. The start request's mode and start flag should be reset once they are consumed, so a later scene does not act on a stale request. I also still need to check that the save-on-leave path keys off `_game_running` and off a successful serialize.